Deferred state changes on music do not work yet. The play record answers "not implemented" when asked for the next sync point, and it does the same when asked to hold a change. Music state changes should wait for the right point in the playing segment, and a newer request for a group should supersede older ones. Records that nothing holds any more should be cleaned up. The search runs inside the tick, so it should not allocate in the normal case.

Today the engine state keeps the pending state-change records in a singly linked list, with new records pushed at the head. It can drop a record and mark every record of a group done, and nothing else. The play record's GetNextSyncPoint and QueueStateChange are stubs that return ZK_NotImplemented. To hold changes at sync points, the state needs three more things. MarkOlderOfGroupDone walks from record.next onward and marks the group's older requests done, because those lie after the record when the head is newest. Purge walks the list with a trailing previous pointer and unlinks and gives back every record whose kWaiting bit is clear. It must take next before GiveBack, so a record can be removed mid-walk. The search also needs a scratch list for a segment's sync kinds. A function-local array would allocate on every tick, so the state owns one. Start reserves room for kSyncKindRoom (8) kinds, and Release terms it. If the reserve fails, the list simply grows when first used rather than Start failing.

The play record also needs the real GetNextSyncPoint, QueueStateChange and Reevaluate elsewhere. SyncPointAnswer's steps and scheduleTime get comments. Tests should pin down three things. MarkOlderOfGroupDone must leave newer records and records of other groups untouched. Purge must keep waiting records in order and handle removal at the head and in runs. A second Start after Release must reserve again.